When a texture is uploaded with the WebGL unpack flip-Y or premultiply-alpha flag on, the pixels are flipped and premultiplied in place, in the caller's own buffer. A script that uploads the same array twice gets different texels each time: the rows are flipped back, or the alpha is applied again. The same happens to pixel data passed through Texture2D's setImage and setSubImage. Uploads should leave the caller's bytes untouched, so the same array always produces the same texture. Rows should also be handled the way GL reads them under the current unpack alignment.

Today Texture2D::setImage and setSubImage set GL_UNPACK_ALIGNMENT and the two WebGL flags. For uncompressed textures they then call GLStateCache::preprocessPixels on image.data and pass image.data straight to TexImage2D or TexSubImage2D. The preprocessing mutates that buffer, so a second upload of the same data sees already flipped or premultiplied bytes. It also assumes tightly packed rows and never sees the alignment GL will use, so padded rows are flipped at the wrong stride.

I want preprocessing to return what GL should read and leave the source alone. The reworked GLStateCache::preprocessPixels takes the alignment and a const source. It returns a move-only UploadPixels that is either the caller's pointer or a scratch copy the cache lends out and takes back on destruction, so steady uploads allocate nothing. An alternative is to copy the image in Texture2D itself, but then every caller would repeat that work, and the script binding's uploadImage has the same bug. The upload object lives in the non-compressed branch and must outlive the GL call, so I declare it just before TexImage2D or TexSubImage2D and pass upload.data(). Compressed uploads are not preprocessed and keep passing image.data. I pass the same `alignment` I give to pixelStorei, so the copy's padding matches what GL reads.

Edge cases: null data gives null back. Pixels that do not fit into `length`, unknown format or type combinations, and uploads where neither flag changes anything all return the original pointer with no copy. A test should upload one buffer twice with both flags on and check that the source bytes are unchanged and that both uploads give the same texels. It should also cover a row size that needs alignment padding.